Tests that set up more than one simulated scenario within a single test case interfere with each other, because every scenario is written to the same file. Each scenario should keep its own contents, so tests can run several independent engine setups side by side.

Right now the `scenario()` helper in the `Transcribe` fixture always writes the JSON document to "scenario.json" inside `directory_`. It returns an `Environment` whose NORVI_SIMULATION points at that path. If a test calls `scenario()` twice, the second write probably overwrites the first file, or fails if `writeFile` will not replace an existing file; I still need to check which. If it overwrites, the first environment silently describes the second scenario. With live translation now wired into `runTranscribe`, tests will likely want to compare runs under different scenarios in one test, for example with and without translation, so this collision matters.

I'll add an `int scenarios_` member to the fixture and name each file "scenario" plus a pre-incremented counter plus ".json". The first file becomes scenario1.json. A separate temporary directory per call would also work, but it is heavier than needed, since one directory already lives as long as the fixture. The counter resets with each fixture instance, and so does the directory, so names never clash within a test. A test should confirm that two environments built in one test each run against their own document.